Printing the labyrinth sheet still reaches straight into the editor form: its room-saving step and its dialogs member. That ties the printing helper to form internals that are being made private. Printing should go through the form's narrow public interface and behave exactly as it does today.

Today `imprime_feuille` first calls `memorise_salle()` so that whatever is typed in the panel reaches the model. It then opens the print dialog through the public `dialogues` pointer, returning false if that is refused. It draws the pages `fromPage()` to `toPage()` with `dessine_feuille`, and reports a failed `Resultat` through `dialogues->erreur`. The verification code does the same kind of thing and also touches `grille_` directly. So the form cannot hide these members. I am switching both helpers to the form's accessors: the panel-storing call and `boites()` for the dialogs. I am not widening what stays public. The storing step must still come before the dialog, so that the sheet reflects edits not yet stored. The cancel path and the error path must keep returning false.

The tests have to stop touching `Memo1`, `Edit`, `vues_salles` and slot methods. They should find widgets by object name and press the middle mouse button on the room view. The Ctrl+P test should still prove that a riddle and answer typed without being stored come out on the printed sheet. I still need to check that `stocke_panneau` really stores the panel the way `memorise_salle` did.